The splash window and the main window each need their own services interface from the program, so the app implements two of them and every test that draws the windows keeps a separate fake for each. We want one services interface that covers both windows: display mode, caption, music, the logo clip, handing over to the main window, and shutdown. Window placement and caption calls should refer to the game's window rather than a Qt widget. The main window's tests, and every other test that reads message texts or timer state, must keep working after the change.

Right now this test's FakeServices derives from MainServices. It confirms every modal window at once and records what it was asked to do: placements in PlaceOnTop, mode switches, cleared captions and shutdowns. PlaceOnTop and ClearCaption take a QWidget*. The splash tests elsewhere keep their own QuietSplashServices and QuietMainServices, which repeat Clock, Random, Wait and the rest. That duplication comes straight from having two interfaces. I am folding them into ProgramServices, which sits on Services and adds EnterFullScreenMode, LeaveFullScreenMode, ClearCaption, Music, MakeClip, ShowMainWindow and Shutdown. A single fake can then serve both windows, and the splash tests move to a shared QuietServices.

The other option would be to leave MainServices alone and have the splash interface inherit from it. I don't like that, because the main window would then depend on things only the splash uses, and the program would still have two types to keep in line with each other. One flat interface is the more honest way to describe what the program supplies. Because the fake now has to implement the splash side too, I give it a SilentMusicPlayer member to return from Music(). MakeClip returns nullptr and ShowMainWindow does nothing. The nullptr is fine only if the main window never asks for a clip. I think it doesn't, but I still need to check that frmMain never calls MakeClip, or a test would crash on a null clip.

PlaceOnTop and ClearCaption now take a GameWindow instead of a QWidget*, so the window calls are stated in the game's terms. The fake ignores the argument anyway. It still pushes the topmost flag into placements and still counts captionsCleared, so the existing assertions on those vectors keep their meaning.

The message constants are changing alongside this. messages::kReady, kLevelLost, kAllLevelsWon, kNextLevelAllowed, kConsolePrompt and the others become calls: Ready(), LevelLost(), AllLevelsWon(), NextLevelAllowed(), ConsolePrompt(). The tests used to wrap each constant in std::string(...) before comparing it with LastMessage(). Now they compare the call's result directly and concatenate onto NextLevelAllowed() for the "2." suffix. The console prompt check keeps .data() when building the expected vector. That should be checked against whatever type ConsolePrompt() returns, so the vector<string> still builds. The same rename runs through the menu flow tests, the grbsim tests and the dialog lettering tests.

The three timers also leave the window's own surface. The tests reach them through window_->driver().Timer1(), Timer2() and Timer3() instead of straight off the window. The checks themselves don't change. Play is active after Run. Timer1 stops after a win and in About when the game isn't running, and it resumes when About is closed during play. Nothing ticks while a modal window is up. Timer2 starts only once a hole exists, has more than 4500 ms remaining, and stops once the hole refills.

For coverage, I want this file's tests to pin down the same behaviour through the new routes. The ready, lost, next-level and all-won texts come out of the message functions. Modal windows never run while a timer is active. Placements and caption clears still get recorded through the GameWindow-taking overrides. If those pass unchanged apart from how they reach things, the merge has preserved what the main window does.